The window's read pass, the error-stack reads and reset, and the page send each have their own copy of the same busy/hourglass/progress-bar guard. The copies have drifted apart: one lets the bar step past its maximum, and another clears the comm error inside the guard. One shared guard is wanted so that every exchange pass sets up and releases the window the same way.

Right now the guard that sets the hourglass, raises CommBusy and sizes progMsg is a private nested class of BmiWindow. It lives only in the window's source file, so the error-stack code wrote its own StackPass, and DoSendPage has a local Pass struct. The three copies differ. PassScope::advance adds one to the bar with no cap. StackPass clamps to maximum() and also clears CommError. Pass clears CommError too, and it repaints the list viewport and calls EndExchange in its destructor.

I'll make PassScope public in the header, move its bodies out of line, and clamp advance() the way StackPass does, with std::min against maximum(). The callers then use BmiWindow::PassScope. I'm leaving CommError out of the shared guard. The window's own pass doesn't clear it, so each stack and send caller clears it right after building the scope. DoSendPage keeps a small Unlock struct for the viewport update and EndExchange. It is declared before the pass, so its destructor runs after PassScope's, and the lock outlives the pass as it did before. The bar's range still uses std::max(1, rows), so an empty count can't give a zero range. A test should check that extra advance() calls leave the bar at its maximum, and that the destructor resets the bar, CommBusy and the pointer on an early return.